The read-ahead helpers look up only the files whose names the filter wants. In a folder with no such files, nothing is looked up. The walk can still ask about any file for its status line, and then it waits on the disk. Every folder's file inodes should be warmed ahead of the walk.

Today `listFolder` reads the folder and collects subfolders not starting with a dot. It collects a regular file only when `wanted(name)` is true. A folder whose files all fail the filter gets no look-up at all. Yet the walk may touch any file for its status line. File systems keep a folder's inodes together, so one look-up would bring them all in. So I include the first regular file of each folder whatever its name.

I track this with a flag that is set after the check, on any `DT_REG`. If the first file is already wanted, nothing extra is added. Unwanted files after it are still skipped. Looking up every file would cost far more for no gain. The `Wanted` comment in the header needs a note about this. A test should pin down that a folder holding only unwanted files still has its first file looked up.